Error text from a failed script call is not the same on LuaJIT and on PUC Lua. The traceback begins at the engine's own message handler, which PUC Lua shows as "[C]: ?" and LuaJIT as "[C]: at" followed by an address. That makes the text vary between runtimes and even between runs. Tests can then only check a prefix, and users see a meaningless first frame. The traceback should start at the function that raised. Nothing should come before "stack traceback:" except the message.

Separately, the game needs a way to close its Lua state on purpose when a script ends, so that pending finalizers run and memory is freed. Today that happens only in the destructor.

PushTracebackText calls either the script's debug.traceback or the saved original with no arguments. A bare traceback starts at level 1, and from inside the message handler level 1 is the handler itself, a C function. Each runtime prints that frame differently, and LuaJIT includes an address. The fix is to pass a level of 2 so the listing starts at the function that raised. debug.traceback only takes a level after a message, so I pass an empty message. Both runtimes then emit a leading line feed before "stack traceback:". I strip it by pushing the tail and removing the original string. Both call sites repeat the same pcall-and-check logic, so I move it into one helper, CallTraceback. It still leaves something on the stack when it fails, so the existing lua_pop and fallback path keep working. A replaced debug.traceback that ignores the arguments still gets honoured as long as it returns a string.

Tests should compare whole texts now rather than prefixes. With nothing running, the text should be exactly the message plus "stack traceback:". For a nested error() and for a field-index error in a named chunk, the full frame list should match on both runtimes. It is also worth checking that scripts see jit, bit and ffi only on LuaJIT. The allocation test's warm-up probably needs to run long enough for LuaJIT to finish recording traces. The comment in the binding layer about longjmp should say that LuaJIT unwinds differently but the layer relies on neither behaviour.

For closing, I pull the destructor body into Close, which also nulls the pointer, so that calling it twice and Open afterwards are both fine. Open calls Close instead of duplicating lua_close. ScriptedGame gets an EndScript that calls it. The only call valid after Close is Open.